The e2e test input can only tap one key at a time, with Shift added automatically for shifted keysyms. A new stress test of the start page must fire a Control+Shift+M shortcut the way a user presses it. The input helper needs a way to hold several keys together.

Right now XTestInput::tap looks up the keycode for a keysym and, if the keysym is on the shifted level, wraps the press in Shift. It then syncs the display. That handles single characters, and type() builds text on top of it. Nothing can hold Control and Shift down while M goes through, and the new load test wants to trigger the hot key {XK_Control_L, XK_Shift_L, XK_m}.

I'll add chord(), which takes an initializer_list of keysyms. It resolves every keycode first, and if any keysym has no key, it returns an error naming that keysym before anything is pressed. That way no modifier is left stuck down. Then it presses the keys in order, releases them in reverse, and calls XSync. It doesn't apply tap's Shift inference, because the caller lists the modifiers explicitly. The header needs <initializer_list>, and page_test gains an input() accessor. A test should show the hot key reaching the page.